The per-frame trace output is missing state that matters when comparing runs. Each line already records the player, fade, music track, water, bridge and crush stage, and each enemy's kind, position and alive flag. It does not record whether the woosh sound has played or whether the boss music has started. It also does not record what an enemy is doing, such as a helmet enemy hiding or a swooping enemy diving. Two runs can therefore look identical in the trace while their behaviour has already split. The trace should include these world flags and a per-enemy behaviour state.

Right now writeTraceLine prints one JSON object per frame. The header holds player fields, the fade and freeze values, musicTrack, waterDrained, bridgeCollapsed, crushStage and the camera. Then come the blocks and enemies, and each enemy gets only kind, x, y and alive. The world already tracks wooshPlayed and bossMusicStarted, but the trace ignores them. So a divergence in one-shot audio triggers, or in when the boss fight starts, only shows up later as a downstream effect. The enemy gap is worse: an enemy that has switched from hanging to diving may not have moved yet, so position alone hides the change. I want both flags written through the existing flag() helper, placed just before the camera, and a "state" integer on every enemy entry.

I could switch on e->kind inside the trace writer and read each subclass's fields there. That would tie this file to every enemy's internals. Instead I'm adding a pure virtual traceState() on Enemy and letting each kind report its own number. HelmetEnemy and BossDragon already have a state member and can return it. SwoopEnemy has no single state field, so it derives one: 2 when landedTimer > 0, else 1 when diving, else 0. I'll comment that mapping at the override. Because the method is pure virtual, every other Enemy subclass has to implement it or the build fails. I still need to check the remaining kinds, probably giving stateless ones a constant.

A test should check that the new keys appear in order, between crushStage and camera, and between kind and x. It should also check that a swoop enemy reports 0, 1 and 2 at the matching points in its behaviour. Any tool that compares traces exactly will see longer lines, so stored reference traces probably need regenerating.